Grids loaded with many date-time columns use far more memory than they should. A cell holding text such as "2024-02-29 23:59:59" is stored as full text, so the common "yyyy-MM-dd HH:mm:ss" form costs as much as any string of that length. Separately, closing a large grid does not hand its row memory back to the system, so the process stays large afterwards. Date-time cells should take much less room while always reading back exactly as they were written, look-alikes included, and a closed grid's rows should be returned to the system promptly.

Right now addText writes every text under 0x100 bytes as a ShortText tag, a length byte and the bytes, so a 19-character wall-clock stamp takes 21 bytes per cell. That is a lot of waste for the one text shape that shows up again and again. The store already special-cases numbers with compact tags, so adding a WallClock tag to the Tag enum fits the existing design: when the length equals WallClockLength and the text parses as a real date-time, I write one tag byte and five bytes of seconds. Five bytes are enough, since 9999-12-31 is about 3.65 million days, roughly 3.2e11 seconds, which is under 2^40.

I avoid QDateTime and time zones and use plain civil-date arithmetic with days counted from 0000-03-01, through daysOf and its inverse civilOf. The inverse also serves as the validity check. I convert the fields to days and back, and if the date changes, as with 2025-02-30 or 2023-02-29, the text stays text. That covers month lengths and leap years, including 1900 and 2000, without a table. digitsAt rejects any non-digit, so "-025" or a trailing "0x" fails, and the fixed separator positions reject the "T" form. Year 0 is rejected by y < 1. Hour 24, minute 60 and second 60 are rejected too, so a leap-second stamp simply stays text. Shorter forms never reach the check because of the length test in addText. Reading back, readCell formats with zero padding, which matches the strict input shape, so the round trip is exact to the letter. When the value is not wanted, the cursor still has to skip all five bytes.

The second problem is in grow. Blocks of HugePage or more come from std::aligned_alloc and go back through std::free, and the heap tends to keep large freed regions as the process's own. I want those blocks to use mmap so that munmap returns them straight away. To keep huge-page alignment for madvise(MADV_HUGEPAGE), I map one HugePage extra and unmap the slack before and after the aligned range. Only the aligned span of exactly capacity bytes remains, and that span is what gets unmapped later.

Freeing now depends on how the block was obtained. A static release(Block) picks munmap or free from block.capacity, which Block already records. Every place that used to free block data has to go through it: freeBlocks, and the spot in grow where an empty last block is replaced. I also still need to check compactIfWasteful and any other path that frees or reallocates blocks. On mmap failure block.data stays null, just as a failed aligned_alloc left it, and the code that follows should be checked to make sure it handles that the same way.

The header needs the new tag, the length constant, the addWallClock declaration and the release declaration. The cpp needs cstdio for snprintf.

The test should append each text next to a second integer cell and compare both cells on the way back. That checks the text and also that the cursor lands correctly after the five-byte payload. The inputs should include the extremes 0001-01-01 and 9999-12-31, leap days that are valid and ones that are not, bad months, hours, minutes and separators, year 0, a negative-looking year, a stray letter, and truncated forms. On top of that, every day from 1899-12-25 to 2101-01-05 at a fixed time, so the calendar conversion is exercised across century and leap boundaries.